When source rows are written into a sheet that already holds a longer table, the old rows below the new data stay in place. A later command then reads them as blank or stale rows of the table. Rewriting the data should leave nothing of the old contents below the new rows, formats included.

WriteSourceRows builds a block of a header plus `rows` data rows and puts it in with SetValues over Area{1, 1, rows + 1, width}. It overwrites only that area. The function already has `used`, the sheet's earlier used range. When `used.row2` is larger than `rows + 1`, the leftover rows stay there with their values and formats, and the table then looks longer than it is. Clearing only the values would still leave formats behind, and those can make the rows look part of the table. So I delete the rows from `rows + 2` down to `used.row2` with Shift::Up. The delete spans columns 1 through the larger of `used.col2` and `width`, so a wider old table is covered too.

The delete happens after SetValues and before the date and time formatting loop, which touches only the new rows. When the new data is as long as or longer than the old, the guard skips the delete. When there are zero rows, the delete starts right under the header.

A test should write a long table and then a shorter one. It should check that nothing sits below `rows + 1`, values or formats, including columns past `width`.